The company box shows "Société" as both its field label and its accessible name, and it always shows it in French because the text is hard-coded and bypasses Qt's translation system. These strings need to be translatable like the rest of the interface. The box's padding and corner radius also sit in a shared metrics table even though only this widget uses them. They should live with the widget that owns them.

Today CompanyBox builds its FieldLabel and sets its accessible name from the raw literal u"Société"_s. Because the literal never passes through the translation system, translators can't reach it. I'll wrap both uses in tr() so lupdate picks them up under the CompanyBox context. The accessible description joins the name and code label texts, which are data, with a space. That can stay a plain literal. The same work is happening in ConflictBox, SettingsView and CaptureEditor, so I'll follow the same pattern here.

Sizes currently aliases Style::Metrics::CompanyBox. I'll replace the alias with a local Sizes namespace inside an anonymous namespace, holding Padding at 12 and Radius at 10 px at a device pixel ratio of 1. The values need a check against the old shared entries so the layout doesn't shift. Radius is probably used by the paint code. The CompanyBox block in the shared style header probably has to go once nothing else refers to it, which I still need to confirm. A test could assert that the accessible name equals tr("Société") and that the description is the name and code joined by a space.